The fault-injecting PKCS#11 test module cannot yet reproduce several ways real tokens misbehave, so the card layer's handling of them goes untested. It is missing: a size query that overstates the signature, a token that keeps asking for a bigger buffer (once or forever), a token that reports more bytes than the buffer it was given, a certificate value that is refused, garbled or cut short, a reader list that never settles, and a session that cannot be opened. Tests should be able to trigger each of these and check which buffer size the last signing call received.

Today the module wraps the real token and changes one call at a time, driven by VESK_TEST_CARD_FAULT. For C_Sign it can fake the size query (zero or 2^63), refuse every buffer, return a failure code, or damage the value. For C_GetAttributeValue it can only overstate a certificate attribute's length during the length query. C_GetSlotList and C_OpenSession always go straight to the real module. That leaves the card layer's new paths without any way to reach them: the retry loop in slots() that now reports a list that never settles, the detailed problem strings from attribute() when a value is refused or grows between the two calls, and signing when the size query overstates the signature as PKCS#11 allows.

I'll keep the existing fault grammar and add a number_of helper for "<name>=<n>" faults, alongside code_of. It returns 0 for anything else, so "size" and "grows" stay inactive unless they are named. That also means size=0 is not a way to get a zero size. size-zero already covers that. C_Sign:size=<n> answers the query with n, and then the real token signs into whatever buffer the caller gives it. grows=<n> compares the buffer with n on every call that has a buffer. It answers CKR_BUFFER_TOO_SMALL with n until the buffer is big enough, so a caller that retries correctly succeeds on the next call. grows-ever adds one byte each time, so a caller that loops without a bound would never stop. claims-more saves the buffer size before the real call and then reports 16 bytes more than that, which is the one lie that a buffer check on the way out has to catch.

So that tests can see how the caller sized its buffer, I'll record *signature_len in last_buffer on every call that has a buffer, before any fault is handled, and export it as vesk_test_last_buffer. That way it reflects what the library passed, not what the fault did.

For certificate values I'll move the class check into is_certificate, because both the old huge-* faults and the new ones need it. refuse-value must take effect before the real call, returning CKR_ATTRIBUTE_SENSITIVE with CK_UNAVAILABLE_INFORMATION, as a token would. garbage-value and short-value only make sense after the real call has filled a buffer, so they apply when pValue is set. The huge-* faults keep applying only to the length query, as they did before. With no fault, or a template that isn't a single attribute, the call still goes straight through.

For slot_list, only the call with a buffer is faulted. The counting call returns the real count, and the filled call asks for one more each time. That is "a reader came with every count", so slots() runs out of attempts and logs its new message. open_session just returns the rv=<hex> code, which lets tests cover a refused session without touching login.

The header comment documents each new fault so test authors can find them. The tests then need to exercise these. FaultCase now carries bufferCalls, which pins down how many C_Sign calls with a buffer the faulted signature made: one extra retry for grows=<n>, a bounded number for grows-ever and buffer-too-small. They should also check that last_buffer equals the size the query answered for size=<n>, that claims-more fails with nothing written out, that refused or garbled certificates produce the right attribute problem text, and that the unsettled reader list produces no readers along with the logged reason.